Whole-file writes name their temporary files ".mvk" plus six letters or digits, and the next write in a folder removes any file with a name like that. A user's own file that happens to look like this gets deleted, as does a temporary another live writer is still using. Only our own abandoned temporaries should ever be cleaned up.

Today the comment for the whole-file writer says the new content goes to an anonymous temporary file. It gets a name of ".mvk" and six letters or digits only to be renamed. Temporaries that killed writers left in the folder are removed. That cleanup rule goes by name alone, so nothing stops it deleting a user's file called ".mvk" plus six characters, or racing a writer in another process. The engine's writer keeps the same rule in code of its own, and its sweep has to agree with this one, since a test runs both writers against one folder.

I want a name that only a file of ours can carry. That is ".mvk~", eight random characters, and six check characters that follow from those eight and the file's inode, so a copy of the file no longer fits. Before removing anything the sweep also checks that the file is an ordinary file with one link, owned by our user, unlocked, and unchanged for an hour. The file is made with mode 0600. Names that earlier versions used stay untouched, because they cannot be told apart from a user's file. I also want the comment to say that the write counts as succeeded once the rename is done.

Tests should pin down a few cases. A look-alike file survives the sweep. A fresh or locked temporary survives. A stale temporary of ours is removed. A failed write leaves the old file as it was.